Some lines in the storage tests do not match the project's formatting rules: one is too long, and another is wrapped in a shape the formatter would not produce. The file should match the formatter's output exactly, so that checks pass and later edits show only real changes.

In `items_text`, the string concatenation breaks between `+` operands with a hand-aligned continuation. The formatter would lay it out differently: break right after `+=` and keep the whole expression on one indented line. In `EmptyLinesAndAMissingLastBlank`, the `f.server("save/storage.txt", ...)` call sits on a single line that runs past the column limit. Neither is a behaviour problem. They are style drift, probably from code written before the formatter settings were applied, and the same kind of rewrapping is going on in other sources.

I am not editing these lines by hand. I apply the formatter's layout: the `+=` break in the helper, and the long literal moved to its own line under the opening parenthesis. Splitting the literal itself into adjacent pieces would also fit, but it makes the tab-separated record harder to read and is not what the formatter does. Every string must stay byte-identical, including the leading newline, the tabs, and the missing trailing blank. The existing tests need no new assertions; they should simply still pass.